The code's brace placement is inconsistent. Function and member definitions put the opening brace on its own line. Several one-line helpers and lambdas cram their whole body onto a single line. The rest of the project uses attached braces with bodies on their own lines. The goal is one uniform style across these files, so that reading them and reviewing future changes is easier. Behaviour must not change.

In this file, RoundAmount, CalcUpRate, CalcInvestAmount and CalcTotalAmount each open their body with a brace on the line after the signature. The other functions in the namespace probably do the same. The numeric-text helpers in the companion source have the same layout (halfWidth, parseAscii, readLocaleNumber, groupedInteger, IsNumeric, Val, ToNumber, ToInt32), as does the static fromRaw in Amount. That source also has isAsciiDigit, isSign, isBlank and the `at` lambda written entirely on one line. I want the opening brace at the end of the signature line everywhere. Every body should sit on its own lines, including the tiny predicates and the lambda.

This is whitespace only. I don't touch expressions, FaultWatch calls, rounding arguments or comments, including the note about the 16-bit counter overflowing past 32,767. I'd rather apply the style through the project's formatter configuration than by hand, so it stays consistent and later edits don't drift. The formatter probably needs its short-function and short-lambda settings turned off. Other files in the tree need the same pass. The build and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences.